On a busy machine, pressing the top bar's "next" key right after the previous step can do nothing. A pointer update queued by the top bar moving or showing runs after the press has begun. It arrives as a drag far from the key, and JUCE drops the click. Every press of "next" should step the preset, however quickly the presses follow one another.

When a component moves or becomes visible, JUCE asks for a pointer update that runs later, on the message loop. If the next press starts before that update runs, the update reaches the pressed key as a drag to wherever the display's own pointer sits, well outside the key. JUCE then treats the press as dragged away and drops the click, so `platform.presetName()` does not change. A real user's press is only handled after whatever is already queued, but the simulated window-system presses these tests use apparently do not drain the queue first. So I want the press path in `peerinput::press` to run pending work before it injects the press, which is how a real press behaves. I'd rather fix it there than add pumping or waits in each test, because a wait only hides the race on faster machines.

I still need to check how `peerinput::press` dispatches, and whether flushing the queue there could re-enter anything. The test should force the race reliably. Before each press I queue an update with `triggerFakeMove()` on the main mouse source, then press the centre of the `TopBar::next` key. I repeat that three times, because each step can move the bar and queue a fresh update. Each time I check that the preset name differs from the one before the press.